On a desktop with a dark colour scheme, the program's windows become hard or impossible to read. Many of them give their texts fixed colours, such as black labels and the white caption text, while the backgrounds come from the desktop's palette. Under a dark palette those dark texts end up on dark faces. The program should look the same everywhere: a complete light palette of its own in which every text role keeps a readable contrast (WCAG AA) against the background it is drawn on, disabled text included, whatever the desktop's scheme.

Right now the application installs TKitStyle as a QProxyStyle but never sets a palette, so every unset role falls through to whatever the platform supplies. The caption bar shows the problem plainly. TVeskCaption takes its gradient end from QApplication::palette().color(QPalette::Button) once, in its constructor, and then draws white text over it. On a dark scheme that leaves many fixed text colours on faces they were never chosen for. Patching single widgets would not fix it, because the fixed colours are scattered across the windows.

I'm adding one function, ProgramPalette, that sets every colour role in all three groups: Active, Inactive and Disabled. It uses a classic light scheme: an F0F0F0 face, white Base, black text, and grey 6D6D6D for disabled text and for placeholders. I set every role rather than leaving some to the platform, because any role left unset is exactly where a dark desktop would leak back in. In the Disabled group, Base takes the face colour and Highlight drops to a light grey with black highlighted text. Each pairing needs to be checked against the AA threshold.

TKitStyle will return this palette from standardPalette, and TKovrApplication will call setPalette(ProgramPalette()) right after setStyle. That way both style-driven and application-driven palette lookups agree. The caption's light end then follows the program's Button colour rather than the desktop's, and the caption work elsewhere keeps its text readable over the whole gradient. A test should check that every role in every group is set and light. It should also check that WindowText, Text, ButtonText, PlaceholderText and HighlightedText each reach AA contrast against Window, Base, Button or Highlight in every group, disabled group included.